Reading a large survey CSV is slower than it should be, and walking the samples afterwards allocates more than needed. Each value row costs several small string allocations. Each sample lookup reads the ids of other samples. The storage grows bit by bit even when the file size is known up front. Reading the samples back builds a fresh sample object every time. I want large surveys read and iterated noticeably faster, with the same results and errors as today. When reading from a file, callers should be able to pass the stream's expected byte count.

Right now the reader does a lot of throwaway work on every record. isMissingValue builds a lowercased, trimmed copy of every value just to compare it with "na" and "nan". withDecimalPoint copies the value even when nothing changes. For every row the loop rebuilds the group vector and looks it up in groupIndex, even when there are no group columns at all. Then findOrAdd hashes the id and probes slots_. Each slot holds only an entry index, so every probe that hits an occupied slot reads entries_ and compares the group and, when that matches, the id text. A rehash recomputes every hash from ids_. sample() returns a new SurveySample with freshly grown vectors, so a caller that loops over all samples reallocates for each one.

Most of this can go without changing behaviour. Missing values can be checked on the trimmed view with a case-insensitive compare against lowercase literals. The decimal-comma rewrite can happen in place on the record's field, because the record is refilled on the next call anyway. When groupCols is empty, every row belongs to group 0. That is probably the single empty group that already exists, and I need to confirm groups_ is seeded that way before relying on it. Consecutive rows usually belong to the same sample, so I keep the last index and reuse it when its group and id match. The group check matters there: the same id in two groups is two samples.

For the index I prefer storing a hash next to each entry in a Slot, rather than trying a different table layout. Most mismatching probes then end on an integer compare. Rehashing also no longer touches ids_, and the slot stays small. I fold hashOf down to 32 bits (xor of the high and low halves) so a Slot is two uint32s. The growth logic moves into resizeIndex(count), which sizes the table to at least twice the count with a floor of 64 and never shrinks. findOrAdd calls it with max(32, slots_.size()), which doubles the table once it would pass half full.

reserveFor lets readSurvey size rows_, values_, entries_, ids_ and the index from an expected byte count, using rough per-row ratios. I cap the count at 2^26 bytes so a huge or wrong size can't reserve unbounded memory. Past the cap, storage grows as before. readSurvey gains an expectedBytes parameter defaulting to 0, the friend declaration must match it, and the string_view overload passes text.size(). With 0 the index still gets its minimum of 64 slots up front, which is harmless. File-reading callers should probably pass the file size, and those call sites still need a look.

sampleInto fills a caller's SurveySample and reuses its vectors. It overwrites existing elements and appends past them, then resizes both vectors to the real count. It must clear differingColumn when the entry has none, or a stale value from the previous sample would leak through. sample() just calls it on a fresh object.

Tests should check a few things. Reusing one SurveySample across samples with more, then fewer values, and with and without a differing column, gives exactly what sample() gives. isMissingValue accepts " NaN ", "NA" and blanks but rejects "nab". Decimal commas still convert only with one comma and no point. Interleaved ids, and one id split across groups, stay separate. Enough samples to force several index resizes are all still found. A nonzero or zero expectedBytes gives identical surveys.